Saving a BMP image today writes straight into the target path. If a row write fails partway, or closing the stream fails, the function returns an error but leaves a truncated file where the caller's previous image, or nothing, used to be. The same save path across the image writers, prefs, file copy and AVI output should behave the same way. A failed save must leave any existing file untouched, and the new file should appear under its name only once it has been written in full and closed successfully.

SaveBMPImage opens the destination with OpenFileStream in CX_STREAM_WRITE mode and wraps it in a small local StreamCloser so the stream closes on every early return. The header write and each bottom-up row write return ERR_WRITE on a short write. At the end the code takes the stream back from the closer and reports CloseFileStream's result. Every early return after opening still leaves the partial bytes at the real path, because the stream was opened on the final name.

The prefs saver already handles this by hand: it writes to a ".new" file, renames it over the target, and unlinks the temp file on error. I don't want to copy that pattern into every writer. Instead I'll use the shared whole-file stream from streams/whole_file.h. OpenWholeFile returns a cxWholeFileStream that tests false when opening fails, gives the raw cxStream through get(), and replaces the target only when CommitWholeFile succeeds. I'm assuming it discards the pending file when it goes out of scope uncommitted; I should confirm that in its header. If it does, StreamCloser becomes redundant and can go. The ILBM writer has its own copy of StreamCloser and gets the same treatment, and its seeks back to patch chunk sizes need to keep working on the new stream. The error codes stay the same: ERR_WRITEFILE with SetErrorDetail when opening fails, and ERR_WRITE for a failed write or a failed commit.

A test should save a BMP over an existing file and force a write failure midway, then check that the old bytes are still intact and that no leftover file sits beside the target. A second test should check that a successful save produces the expected header and that the stored size field matches the computed size.